On the TV screen, the board of a game that is standing still is repainted in full on every frame. For boards like draughts this costs time the TV frame cannot spare. A board whose game has not changed should be kept between frames and put down again. It must look the same as a fresh paint, apart from rounding at antialiased edges. It must be the same picture every time it is reused. As soon as a move is made, it must show the new position, never a stale board. This needs a test so a regression shows up.

Right now the TV scene paints a game's board from scratch on every frame. The scene builder already takes an optional TvSahneParcalari for things it keeps between frames, such as the drawing of the draw game and the finished-game image. The board is not among them. I want the board drawn once into a kept image and reused until the game's state changes. The reuse is keyed on a hash of the state text. I take the JSON from durumJson and drop the fields that change while nothing on the board moves ("kalan", "es", "ek", "ep"). Cutting those probably keeps the countdown from throwing the kept picture away every frame.

There is a second source of change besides the game itself. A piece whose head has not loaded yet is drawn as a plain disc. So the key also has to cover how many heads and avatars the AvatarOnbellek holds. Otherwise a board kept before the pictures arrived would keep its discs forever. TvSahneParcalari::birak must clear the kept boards too.

The lighter option is to cache the whole frame. But the scene around the board has parts that move: timers, turn markers, bots thinking. Keeping only the board and keying it on content is the narrower fix and sits alongside the cached pieces already there. Hashing the serialized state is cheap compared with painting, and any move shows up in it.

For the test in this file I use draughts (DamaMotoru) with two players: player 0 is human and player 1 is a bot. I wait until the wheel has finished and it is player 0's turn. Then, for three moves, I check four things:
- Drawing twice with the same TvSahneParcalari gives identical images, so the kept picture is stable.
- The kept drawing differs from a plain oyunSahnesi(*m) paint by at most 2 per channel. The cached image's antialiased edges meet the paper a little differently, so exact equality is too strict. That tolerance is the contract.
- After a move, the picture differs from the previous move's by more than 100 in some channel. This proves the kept board follows the game.
- Each round plays the first legal move from hamleler(). It waits for the bot to answer or the game to end, and asserts at least two entries exist so the loop cannot silently stall.

The comparison helper needs std::max over an initializer list, so I include <algorithm>. At the end I release the painter and the parts, then dispose the engine so nothing outlives the test fixture.